When rt-import is started with its standard input, output and error closed, the mesh file it opens can take one of those low descriptor numbers. Anything the program prints, such as the scene line or messages, could then land inside the mesh. An import run with closed streams should write exactly the same mesh as one with them open, and the test suite should check this.

On Unix, open hands out the lowest free descriptor. If 0, 1 or 2 is closed when rt-import starts, the output mesh file can receive that number, and a later write of the scene line to stdout or of a message to stderr goes into the mesh. The renderer's own test for closed streams states this concern directly: the files a program opens must not take the streams' numbers. The fix I see is to fill any closed standard stream with /dev/null at the very start of main, before parsing arguments or opening anything. The alternative, guarding every open or every print, is scattered and easy to miss. I plan to reuse the shared open_closed_standard_streams helper from files/standard_streams.h. If it fails, rt-import cannot report to a real stderr, but it tries anyway and exits with kExitFailure.

For the test, I extend RefusalsLeaveNothingBehind with one more import, run with all three streams closed (<&- >&- 2>&-), writing c.mesh. I then compare it byte for byte with the long-named mesh just written normally and remove it if they match. If they differ, c.mesh stays and the final ls reveals it, so the expected output and error text do not need to change.